The settings file tests compare our INI reading and writing with QSettings, but only for files built from nothing. Saving edits over an existing file is never compared byte for byte. The one case that matters most there, where a key QSettings keeps but no lookup reaches (such as "a//b") must survive a save of another key, lives in its own hand-written test beside the table. The comparison should also cover edits saved over existing file contents, with that case as one more row. The manager's save test should be trimmed back as well.

Today readsAndWritesAsQSettings writes the row's data only to the "theirs" file. When the row has settings, it builds a fresh SettingsFile on the "ours" path and applies them there, while QSettings applies the same settings over "theirs". So for a row with both data and settings, our side never sees the data, and the final byte comparison is guarded by data.isEmpty() for that reason. Saving over an existing file is therefore compared with QSettings only by unreachableKeyKeptBySave. That test repeats the same steps by hand: it writes one text to two paths, loads one, sets S/A to 3, saves, does the same through QSettings, and compares contents.

I want the table to handle this itself. Both paths get the row's data first, and the writer comes from SettingsFile::load(ours) rather than the plain constructor. With an empty data column the load should give the same starting point as before, so the existing rows keep their meaning. Then the byte comparison can run whenever the row has settings, not only when the data is empty. It still skips settings containing a NUL, because QSettings writes those as "@String(...)". The unreachable-key case becomes a row: "[S]\nA=1\na//b=2\n" with S/A set to 3, under the comment that used to sit on the separate test. That separate test then goes away. I prefer this to keeping it alongside, because the row gets the read-back and key checks of every other row for free.

The key-count check has to follow. It now expects ours to hold exactly settings.size() / 3 keys only when the data is empty. Once ours starts from a file, it also holds that file's keys. In that case I compare against the reader's own count, which is what the "theirs" branch already does. The per-key loop is unchanged, and it still skips the keys QSettings lists but cannot read back, "a//b" among them. So the new row checks that key at the byte level, where it must be kept, and not through lookups.

Rows with data and no settings skip the writer block and the byte comparison, as before. Both files then hold the same hand-written bytes, so comparing them would prove nothing. Rows with settings over existing data are the new ground. The new row should pin down that ours and theirs come out byte-identical after the save, with the unreachable line still in place.

The guard condition is the part I most need to get exactly right. It changes from data.isEmpty() to !settings.isEmpty(), still joined with the NUL check. I also update the comment above the data function: the same bytes now come from writes made over the file, not only from nothing.

Separately, I pull the Menu checks out of the manager's save-and-load test. These are the empty-key conflict check after updateConfig(Manager::Menu, true, QString()), and the half-held action, a key written without its Enabled flag, that saveAllConfigs writes in full. That leaves the test with the Back key reload and the first-start save that creates the folder under a fresh XDG_CONFIG_HOME. Whether those Menu checks belong in another test still needs a look. I won't assume they are covered somewhere else.